The list-file reader treats "nan", "inf" and overflowing numbers as a special case: the cell has no value at all, and the least-squares rewrite leaves such a row out with its own note. A cell like "abc" or "12x" instead reads as text that is no number, which is 0. The two kinds of non-number should behave the same way, and the variables' columns should be read row by row in one consistent way wherever estimation needs them. Tests should fix how cells, separators, extra or duplicate columns and short rows are read.

Today ListValue hands back an empty result for tokens that from_chars happens to parse but that no table cell really means: nan, inf, Infinity, and overflows such as 1e400. Every caller then needs a third branch for them. The least-squares rewrite has one: it drops the row and prints "Row N of the list file holds a value that is no finite number (nan, inf): left out". All other non-numbers, such as "abc", "1,5" or "12x", already read as 0.0. So the special case comes from how from_chars behaves, not from anything the file means. I want nan and inf to count as text that is no number, exactly like "abc", so ListValue gives 0.0 for them and callers no longer deal with an empty value.

The reason for the old special case still holds: a NaN held by a fixing equation would pass the convergence test, and a NaN sum of squares would be taken for a fit. Mapping these tokens to 0.0 inside ListValue keeps NaN out of the engine just as well, and does it in one place. So I am not adding a row-level finiteness filter. I will keep the comment on the ListValue test, reworded to give this reason.

The other thing I want is a single reader that turns the list file into a table of the variables' columns: which variable each column feeds, the values row by row, and the file line each row came from. That way the rewrite and the regression work from the same rows, with the same rules. Those rules need pinning down. A ';' separates cells just as blanks and tabs do. A header name that is not a variable is read past, and so is a second column of a name already taken. Extra cells at the end of a row are ignored. An empty line is not a row. A row too short to reach a used column is left out. Keeping the source line numbers matters because any note about a row should name the line in the file, not the row's index in the table.

On tests: the rewrite test that expects nan and inf rows to be left out goes away, since those rows no longer get special treatment. In the token table, "nan" and "-inf" join the entries that read as 0.0. In the separate ListValue test, every nan, inf and overflow spelling now expects 0.0 rather than no value, plus one plain "2.5" as a check. A table test should compile "y = a + b*x" and attach a header "x;q y x". It should check that only x and y become columns, in that order. Of rows 2, 4 and the short row 5, only lines 2 and 4 should be kept, with values 1, 2, 3, 4 laid out row-major, and the second row reading 3 and 4.

Other callers of ListValue that check for an empty value probably still need a look so that they compile and behave the same with the simpler result. The regression verdict tests elsewhere depend on the shared table too, so both should be run together.